When subtitles lose their styling and are shown simplified, the viewer gets no notice of it. They should get a short notice over the picture, once per film, where they are looking. It should also be announced for screen-reader users, as volume changes already are.

VolumeOverlay only has showLevel. It builds the "muted" or volume-level text, sizes the label, places it in the upper middle of the area clear of the transport bar, shows and raises it, starts shown_ with no argument, and announces it through accessibility::announce. That placement, timer and announcement are the right vehicle for the simplified-subtitles notice, but the text is fixed to volume. The notice also probably needs to stay up longer than a volume flick. So I'm splitting the display part into showText(text, milliseconds), with milliseconds defaulting to shownMs. showLevel then just formats and delegates, and the volume overlay should behave as before. I'm reusing the overlay instead of a second widget so there's one place for the positioning and announcement logic.

In ContentView::redraw, I track simplifiedSubtitlesShown_ against playerManager_.subtitlesSimplified(). I show the notice only on the false-to-true edge, using noticeMs and a new "subtitlesSimplified" string, so repeated redraws don't re-show it. A test should check that the notice appears once per film.